When something goes wrong inside a button, combo-box, check-box, list or timer handler on the billing, weighbridge entry, tipping and tipping-charge forms, the failure is not contained. Each of these handlers is wired directly to its Qt signal, so an error raised inside one (for example from a database lookup) probably escapes into Qt's event loop, which Qt does not support. The result can be a crash or lost work at the counter. Every signal handler on these forms should contain its own failures, so the form stays usable, while behaving exactly as before when nothing fails.

In frmBilling::ConnectRulesLines every widget signal is hooked up with a plain QObject::connect. That covers the type, disposal-site, tare and lorry combo boxes, the on-road check box, the weight and percentage boxes, the waste and price line combos and their line edits, the search timer, the find list and the update button. The handlers behind them do real work such as SplitWasteWeights, cboPCd_Change, LoadSkipStock and lvwFind_Click, and some of that probably reaches the database. If any of them throws, nothing on the path from the signal to the handler catches it. The exception then unwinds through Qt's dispatch code, which is not built for that. frmWBEntry, frmTipping and frmTippChrg wire their handlers the same way.

I don't want to put a try/catch inside dozens of lambdas. That would be noisy, easy to forget on the next connection, and it would spread the failure handling across every form. Instead I'll route these connections through one helper, ui::Connect, declared in ui/guard.h. It takes the same arguments as connect, and the intent is that it runs the handler inside a guard so a failure is caught and reported at that point. Each call site only changes its name. That keeps the forms readable and leaves one place to decide how a caught failure is shown.

The helper has to be a true drop-in. Most handlers here ignore the signal's arguments, but not all. frmTippChrg's cboRef handler takes the int index, its VAT handlers take a const QString&, and the direction radio buttons in frmTipping take a bool. Those arguments must still arrive unchanged. One call in this file gives a receiver object and a member-function slot instead of a lambda: txtSWFind's textEdited goes to the typing timer through qOverload<>(&QTimer::start), and the member slot takes fewer arguments than the signal sends. frmWBEntry also passes qOverload<int>(&QComboBox::activated) as the signal. So the helper has to handle both lambda and member slots, accept overload-resolved signals, and allow a slot that takes fewer arguments than the signal. The context object must keep its role too: when `this` or the timer is destroyed, the connection has to go with it, as it does today. Connection type and ordering should stay the same, because ConnectRulesLines hooks both activated and the line edit's textEdited to the same handlers and their relative timing matters.

Some handlers in this function are not signal connections. OnFieldLeave, OnFieldEnter and OnFormEvent go through event filters, and frmTippChrg uses refdata::OnLostFocus. They stay as they are for now. Whether those paths are already guarded, or need the same treatment, still needs a look, because a focus-out handler like RefuseInput or txtPNet_LostFocus can fail just as easily. The same goes for the eventFilter bodies in frmWBEntry and frmTipping.

Beyond this file, each form that switches over has to include ui/guard.h. I'll also search the project for any remaining bare connect calls that drive handlers which can fail. Mixing the two styles would leave some paths unprotected without anyone noticing.

A test should pin down four things. A slot that throws, connected through the helper, must not take the process down, and the failure must be reported. Signal arguments must reach the handler intact, both int and QString. A member-function slot with fewer parameters than the signal must still be called. And destroying the context object must disconnect the slot, so emitting afterwards does nothing. A quick check that typing in txtSWFind still restarts the search timer would cover the member-slot path in real use.